In the FDB table dialog, reading the bridge age time is a blocking SNMP request that waits for the switch's reply, so the form stalls while it waits. The age time should be read without holding the dialog. A failed read should leave the shown value unchanged, and a second read should not start while one is running.

Today ReadAgeTime opens m_cCommonSNMP for a GET of 1.3.6.1.2.1.17.4.2.0 and calls Send, which blocks until the reply comes back. It then reads the row, deletes the reply and sets the age label. The rest of the dialog is moving to asynchronous reads and writes, so this blocking call is out of place. Other dialogs in the same move are doing the same. I'll add a CTableWalk member, m_ageRead, bound to m_cCommonSNMP in the header. That keeps the read on its own session, next to the FDB walk, so the two don't share state.

ReadAgeTime returns early if m_ageRead is still Running, which avoids overlapping requests when Refresh is clicked repeatedly. The callback sets the label only if the row has a value. It returns false because this is a single get, not a walk that continues. If the read fails, the label keeps its old text. Teardown probably needs a check so that a pending read is dropped before the dialog goes away. A test should wait for the read to finish, then check the label, and also check that a missing value leaves the label untouched.